The relay deliver loop always reaches a real Thread for its group actions ("outbox", "delivered", "ack"). That means it can only be tested against outboxes a real Thread produces. We need a way to run the relay deliver pass on its own, with those actions scripted, so tests can feed crafted or malformed outboxes. Normal callers should behave exactly as they do now.

Today deliver_pass and deliver_over_relay in the relay service reach the Thread through a local group_action helper that calls run_group_action directly. That helper fetches "outbox" twice per pass, records "delivered" per target and sends "ack" when nothing failed. There is no seam, so a test cannot hand the loop an outbox with, say, a non-array targets or batch, or a receipt list that skips a recipient. The HTTP-side deliver_outbox already takes a GroupAction in place of run_group_action for exactly this reason. So I'll move that alias into identity/group_action.h, next to run_group_action, and reuse it here rather than inventing a second callable type.

Both deliver_pass and deliver_over_relay gain a trailing GroupAction parameter defaulting to run_group_action. That keeps deliver_loop and other callers unchanged. group_action takes the act and forwards it, and deliver_pass passes its act down to each deliver_over_relay, so one scripted act drives every action in the pass. The HTTP header then has to drop its own alias and its functional include. Tests should use scripted peers to pin down the order of the action calls, that a target failure suppresses "ack", and that malformed fields end the pass with their names ("targets", "receipts", "batch").